The astro tool can print solar-term and lunar-month tables for the wide range of years, but it cannot do the same for the Moon. That leaves the almanac's wide range, 1645–2200, with no Moon-phase data outside the base table. It also means the almanac tests have no independent value to check phases against. I want the tool to do three more things. It should emit the Moon-phase table for the wide range's other years. It should list the Moon's phases to the second for a span of years. It should list the phases and terms whose civil day the uncertainty of ΔT leaves open.

The tool's main dispatches on a command name and an argument count. Today it knows `near-midnight`, `check-wide`, `wide-table` and `lunar-table`, and the last two each print a string that the astro library builds. The library is gaining `WideMoonTable`, `MoonPhases(sky, from, to)` and `OpenEvents(sky, from, to)`, so the remaining work here is to expose them. The almanac test expects to cite `velmora_astro phases` and `velmora_astro open-events` as the sources of its values, so those are the names users will type. The table command is `moon-wide-table`, named to sit beside `wide-table`.

The two range commands share their parsing, so I will handle them in one branch instead of writing two copies. For `open-events`, FROM and TO are both optional and default to 1645 through `kLastSkyYear`. That suits a fixture listing every open event in the range. For `phases`, FROM is required. A single year means just that year, because printing every phase from 1645 to 2200 is rarely what someone asking for phases wants. FROM is checked against 1645 to `kLastSkyYear` with `ParseYear`. TO is checked against FROM to `kLastSkyYear`, so a reversed range is rejected and no empty output comes back. Each failure goes through `UsageError` with a message naming the bad argument. `phases` with no argument, or with more than two, falls through like any other unknown form. The usage text and the header comment need the three new lines, and they should note that the range commands cover 1645–2200.

Any output error is reported the same way the existing commands report it, through the result of fputs. Library exceptions, such as a step falling outside the table's digits, are caught by the existing catch block.

A test should run `phases` on a single year and on a two-year range and compare the output against the library. It should check that `open-events` with no arguments covers the full range and matches `tests/fixtures/open_events.txt`. It should also confirm that a TO earlier than FROM, or a year past 2200, gives the usage error.